Running ingest with --json is supposed to put a single machine-readable JSON line on standard output. Today the image reader's per-image EXIF listing lands on standard output ahead of it, which breaks any script that parses the result. Standard output should hold only the JSON.

In run_ingestion, the worker thread runs the engine, and the image reader prints each image's EXIF values straight to standard output. Once the worker is joined and options.json is set, the report goes out through log_printf. A --json run therefore starts with the listing, and a consumer reading stdout finds EXIF text before the JSON. The listing probably comes from a library I don't control, so I can't just pass it a stream. Instead I redirect at the descriptor level. When options.json is set, I flush stdout, save it with dup and dup2 stderr onto STDOUT_FILENO for the whole worker run. After the join I flush again, restore the saved descriptor and close it. If dup fails I skip the redirect rather than lose stdout. The flushes keep buffered text from landing on the wrong descriptor. The listing still reaches stderr, so nothing is thrown away.

For the test, I add an ingest --json run on the existing card into a fresh primary folder. It checks that the exit code is 0 and that the captured output begins with {"success": true. A test that only checks that the output contains the JSON would miss the bug.